When a recording's disk fills up, every frame of every saver fails at the same moment. Each failure logs an error line for every retry, so the log floods and the useful signal gets buried. The saver also keeps retrying writes on a full disk, which cannot succeed. The wanted outcome is for failed saves to be counted and reported once per burst for the whole recording. A full disk should not be retried, so the camera can learn at stop how many frames failed and why.

Right now `CFrameSaver::process` tries the writer up to `kWriteAttempts` times. After each failure it logs "Problem saving image to file {}. Retry {}" at error level, and a failed rename after a journalled write is also logged at error level. With several savers and a full disk, that is one error per frame per attempt. The early return for a frame that can't be saved says nothing at all. I want one shared recording-level tally that every saver reports each frame's outcome to. It does the aggregated logging and keeps the counts and the latest errno for the handler to read at stop. The per-frame lines drop to debug. I'm not adding a rate limiter in the saver, because the burst spans savers, and only a shared object sees the burst.

Inside the retry loop I capture errno straight after the writer fails. If it is ENOSPC or EDQUOT I break out, since no room now means no room a moment later. A rename failure overwrites `error` with its own errno. The early-failure path reports with 0, which means there is no errno. The tally is optional: without one, failures stay at debug. The header comment and setter need to say this, and the handler has to create the tally and pass it in before start. The test fake disk needs to set errno. The test should pin the call count: 1 on ENOSPC and 3 on EIO. It should also check that the retry lines appear at debug level, and only for attempts that actually failed.